The Sent Messages window has no working "Send Again". A user who wants to resend a recorded message has to retype its recipients, subject, text and attachments by hand. Choosing Send Again should open a compose window already filled in from the record, including the sender when one was recorded, and that new send should itself be recorded.

Today ShowSentMessages opens the window and takes a TSendAgain callback, but main passes an empty one when the menu action fires, so the callback does nothing. I want a helper beside ShowSentMessages that builds the compose window from a recorded TMessageFields. It reuses OpenComposeWindow, passing To, CC and BCC plus the records pointer so the resend is recorded, and the pointer may be null. It then sets txtFrom only when From is non-empty, so a record with no sender keeps the compose window's own default. It also sets the subject and Memo1's text, and hands the attachment paths to SetAttachments. Going through OpenComposeWindow, rather than building a TfrmSendMessage directly, keeps the usual setup and showing of the window.

The wiring moves as well. main no longer connects SentMessages1 itself and instead passes sentRecords into ConnectMessageWindows, which probably now hooks up the menu action and the Send Again callback. A test should open it from a split record and check that the window is visible, and that the From, To, CC, BCC, subject and text fields are filled in. It should also check the attachment list and Panel16's text.